Today the application shell and the notifications extension each keep their own copy of the launch notifications and the remote-notification device token. The shell uses raw Notification slots behind its own mutex. The extension has a separate store. The EDK getters such as tovEdkAppGetInitialLocalNotification can therefore disagree with what the extension reports. The shell should instead hand its launch notifications, arrivals and token to the extension's single store, so that the getters and the extension always see the same notifications and token.

The notifications extension's app namespace already keeps the launch notifications and the token. It can hand each kept notification over once through takeInitialLocalNotification or takeInitialRemoteNotification. The shell keeps parallel state of its own: g_InitialLocalNotification and g_InitialRemoteNotification, retained and released through keep and releaseKept, and g_DevicePushNotificationToken. Two stores drift apart. My plan is to make the extension's store the only one. Its header will also expose what the shell needs: pointers to the kept notifications that stay valid until released or replaced, release functions that forget them, receiveLocal and receiveRemote to raise notices 105 and 106, and setDeviceToken. The bracket-stripping token parser moves out of Application::didRegisterForRemoteNotifications into setDeviceToken. The Receiver overrides then just forward to these functions. Because everything goes through one path, the data of 105 and 106 is always a host LocalNotification or a host Value.

In launch, the shell converts its Notification key/value pairs into a centre Value dictionary of texts and passes them to setLaunchNotifications. A null notification must stay null, so nothing is kept. The getters now return pointers into the store, not the caller's Notification, so their meaning changes. Callers of the EDK getters probably need a look. The shell test should pin three things: the getter returns the same pointer as initialLocalNotification, the entries survive as texts in userInfo, and repeated calls return the same pointer until release.